Page flips are slower than they need to be. When a JPEG page is shown at a scale like 0.3, it is decoded at one of libjpeg-turbo's odd fractions, such as 3/8. That takes about as long as a full-size decode, and it is softer than a 1/2 decode would be. The column cut taken from each decoded page also copies a whole page's worth of pixels on every flip. Flipping should feel immediate, with pages at least as sharp as now. The documented decoding-scale behaviour should say which scales are actually used.

Right now `downScalingFactors` keeps every libjpeg-turbo factor with num ≤ denom, sorted largest first. So `decodingScale` can choose 3/8, 5/8 and the like. Only 1/2, 1/4, 1/8 and 1 use the library's vectorised inverse transforms; the rest run plain C, and 3/8 is as slow as a full-size decode. I'll narrow the filter to num == 1 with denom 1, 2, 4 or 8. A shown scale of 0.3 then decodes at 1/2, which is both quicker and sharper. The header comment on `decodingScale` has to list those factors. Whatever `decodingScale` tests exist probably assumed the old fractions and will need updating.

The second cost is in `decode`. When a column range is cut, `decoded.image.copy(left, 0, …)` duplicates every row. I'll move the decoded QImage to the heap instead and build a new QImage that points into its bits at offset `left * bytesPerPixel`. It keeps the original `bytesPerLine` and format, and its cleanup function deletes the owner. The pixel offset only works with whole bytes per pixel, so `decodeOther` now converts anything that isn't 32-bit to ARGB32 or RGB32, depending on alpha. That also covers indexed and 1-bit images from QImageReader. I still need to check that the JPEG path always produces a 32-bit format; it probably does, but the sharing relies on it. The clamps on left and right already keep the sub-rectangle inside the image.

The view no longer draws the full image smoothly scaled on every paint. It caches a pixmap scaled once to the widget's device-pixel size, clears it in `setPage`, and rebuilds it whenever the size changes. Tests should check three things. Each shown scale maps to the smallest factor among 1/8, 1/4, 1/2 and 1 that is not below it. A cut image has the expected width and pixel content and stays valid after the original is gone. Non-32-bit inputs come out as 32-bit.